Several test fixtures each set up a MainState by hand, for example by just pointing state.Home at the data folder, while one fixture carries its own startup helper. Test state should be prepared in one shared place, so every suite starts from the same configured state and setup drift stops.

Right now the generation fixture derives from WindowFixture, copies its services, writes the draws, and then sets only state.Home to dataFolder() before turning on sortieren. The stats and run fixtures do the same thing by hand. The startup test fixture has its own start() that calls prepareState, loadStartSettings and finishStartup. So every suite has its own idea of what a ready MainState means. Anything beyond Home that real state preparation sets up is probably missing from these fixtures, and a change to setup has to be repeated in each file.

I'll move the fixtures onto a shared StateFixture that offers a prepare(state) helper. The fixture here keeps its fixture-specific settings after that call, such as sortieren. That is better than copying startup's start() into each file. I still need to check that prepare does not reset Home or load saved settings in a way that overrides the draws written just before it. The tests should confirm that generation still reads draws from the fixture folder and that the window dates still apply.